Printing a worksheet, through Worksheet.PrintOut or a print preview, has no way to lay out just the cells of a page. Today's grid layout always reserves room for row and column headers and outline bars. A printed page should show only the sheet's cells, starting at its first row and column, with nothing the screen adds around them.

GridLayout's constructor takes the sheet, metrics, viewport, a GridPosition and the outline levels. It always sizes the headers: m_headerHeight comes from the sheet's StandardHeight, and m_headerWidth grows with the digits of the last visible row. The rows and columns start after the bars plus the headers. A printer needs a block of cells placed at the top left of a page area. It should reuse the same axes and metrics so row heights and column widths match the screen.

I'll add a private constructor with a `headers` flag that zeroes both header sizes. The public constructor delegates to it with true, so screen behaviour stays as it is. A static cellsOnly(sheet, metrics, viewport, topRow, leftColumn) builds a GridPosition with no frozen rows and passes outline levels of 1, which barSize should probably turn into empty bars. That needs a check. A factory reads better at call sites than a bare boolean in the public constructor. The sheet printer still has to paint these layouts, likely through CellPainter with gridLines off. A test should pin down that the first cell of a cellsOnly layout sits at origin (0,0).